When another program, such as a mixer that lists every sink, sends a stream to our private sink, that stream stays there silently after we finish mixing it and let it go. It should go back to playing on the default device, because the user otherwise hears nothing from that application.

Today StreamMover::restore puts the stream's target back. If a previous target was recorded, it writes that value back. Otherwise it writes a null value, which clears our own target. It does not look at the older target-node key. When another program sent the stream to our sink, that key still names our sink. Once our target is gone, the session manager probably follows it and keeps the stream on our sink, where nothing is heard. The case to handle is a stream whose only reason to be on our sink is that another program put it there.

So after restoring, I read the stream's keys from the connection's graph metadata. If kTargetNodeKey is present and names our sink, I clear it with setMetadata. A match is either m_sink.targetValue() or, when nodeId() is non-zero, the node id as a number. A key naming any other sink, for instance one the user chose, is left alone, and so is a stream with no such key. Two of the new tests check these things. A stream moved to our sink with pactl plays on the headphones again after its gain goes to 0.5 and back to 1.0. A stream targeted at another device by its serial, whose value differs from its node id, is still never tapped.